On FreeBSD, FUSE mounts such as an exFAT stick appear in the mount table with no device, so the code cannot tell which disk they belong to. Freeing or ejecting a disk then leaves its FUSE filesystems mounted and the job comes back busy. The wanted outcome is that a FUSE mount counts as a disk's own when its daemon reads a slice of that disk, and that it is unmounted along with the disk's other filesystems.

Today a FUSE entry in the mount table is reported as "unknown" for every disk. The tests pin this: the fourth desktop entry is 2 for da0, da1 and the system disk alike. So freeing da0 never unmounts /media/da0s2, and the mount.exfat daemon keeps holding the slice. The only thing that links a FUSE mount to a disk is the daemon process, which has both /dev/fuse and the slice node open. I plan to ask libprocstat for each process's open files and match the character device names against the disk's providers. I don't try to guess from the mount source or the folder name, because neither of them is reliable.

To test this without real processes, the fake layer needs a process list to back the libprocstat calls. That is FakeProcess, holding its command and its files, where each file has a path, an optional device name and a working-dir flag. A process can also be marked invisible, standing for another user's process whose files we may not see. I also add a fake sysctl vfs.usermount, which the new code probably reads. The tests should pin four things. The FUSE mount belongs to da0 and to no other disk. Freeing da0 unmounts /media/da0s2 along with /media/da0s1. The job stays busy until the daemon lets go. A process whose files cannot be read is skipped.